Today a game cannot survive its master program dying in the middle. If the master crashes or is stopped, the students' connections drop. When the master starts again, a student program has no way to come back as the same player with the same name, running total and place in the game. The only thing it can do is join again as a stranger. We want a student to be able to prove later that it is the same player. A restarted master should then give it back its total and let the game carry on. It matters because a crash should not wipe out a class's game. Masters that do not know the new exchange must keep working.

The protocol header now knows two messages from student to master. A join carries just the name. An answer is "Answer/" name "/" total "/" points "/". The master's reading in fromStudent treats anything starting with "Ans" as an answer and everything else as a join. From the master to the student there are the question, the standings, the player message and the end. Nothing in this exchange ties a returning program to an earlier player. The name alone cannot do it, because a new program could pick any free name.

I want a secret-ish code that the student sends right after its join. I will write it as "Key/" code "/". When the student comes back, it sends "Rejoin/" name "/" code "/" in place of a join. The master answers a rejoin it accepts with "Rejoined/" total "/", which gives the total it holds. I could have packed the code into the join text itself. But a master that predates this would then read the code as part of the name. Separate messages that an old master can ignore are cleaner. Here is the catch: an old master reads any non-"Ans" text as a join, so "Key/..." would look like a join to it. I need to check how an old master handles a second join on the same socket. Names never contain "/", so a text starting with "Key/" or "Rejoin/" cannot clash with a real join. A player actually named "Key" still joins normally, because its join text has no slash. The same holds for "Keyla".

A code is 8 to 32 ASCII letters or digits. A blank or anything else makes the message not well formed. A Key message must split into exactly the code plus an empty tail. A Rejoin must split into name, code and an empty tail, and its name must pass isWireName. The Rejoined total is read with readWhole, so a negative total like -250 must round-trip. On the student side, the check for "Rejoined/" has to sit in fromMaster before the "Message" prefix test, and after the end, "Quest" and "Stands" checks. I add Key, Rejoin and Rejoined to Kind. I also give Message a code field, and reuse name and total for the new kinds.

The tests should pin down the exact bytes the three builders produce. They should parse good and bad keys: too short, with a blank, a rejoin with a bad name, a rejoin with no code. They should parse Rejoined. They should check that streams mixing these messages with joins, answers, questions and standings split back unchanged, however TCP cuts them. The master's journal and resume logic builds on top of this, and a view test should cover a crashed game being resumed.